The class report gets hard to read once a class is large. In the "what went wrong" section, each failure group prints every student's name inline after its count, so the long lists of names bury the counts. In the bytes-and-steps scatter, programs with exactly the same byte count and step count are drawn on top of each other. The reader sees one mark, its tooltip names only one student, and cannot tell how many programs sit there. The best list also repeats the same figures once per student. Each failure group should show its count and open on demand to list its names. Each distinct point in the scatter should appear once, show how many programs are there, and name all of them. The best list should show each point once.

Right now `WrongSection` builds each list item by hand. Every "could not run" cause, and every common wrong result when the case shows details, becomes "what: N programs — names" on a single line. The names come from `Names(grades, graded)`. With a whole class failing the same case, that line is mostly names. The count is what a teacher scans first, so I want the names tucked inside a `<details>` element whose `<summary>` carries the "what: N programs" part. Both branches build the same shape, so I'll pull it into one small helper taking the description, the grade indices and `graded`. The hidden-case item has no names, so it stays a plain `<li>`.

An `<li>` that holds a `<details>` gets both a bullet and a disclosure triangle, which looks cluttered. A CSS rule using `li:has(> details)` can drop the list marker and pull the item left a little, so the triangle sits where the bullet would be. Items without details keep their bullets.

The scatter is the real bug. `Point` draws one circle per `ClassPoint` in `summary.passing`, and its `<title>` carries one name. Short exercises often have many programs with identical bytes and steps, and those circles stack exactly. The point looks like one program, and only one name is reachable on hover. The fix is to group programs by their (bytes, steps) pair before drawing. A `std::map` keyed on that pair fits well. Each entry keeps whether the point is best and the list of grades there. Drawing then goes once per entry: the same filled or outlined circle as now, a title that gives the figures and all the names, and a small "×N" label beside the mark when more than one program shares it. Because the map is ordered by bytes first, its first and last keys give the byte range directly. I still need `std::minmax_element` over the keys to get the step range. This replaces the temporary vector of pairs.

The solution's own point has to count when fitting the axes. I'll put it into the map with `try_emplace`, so a class point already at the same coordinates is not overwritten. An empty class with a passing solution still gets past the early return, and the map then has at least one entry, so `begin()` and `rbegin()` are valid. The `best` flag is assigned from each point in turn. Best status probably depends only on bytes and steps, so programs at one spot should agree. That is worth confirming where `best` is computed. The best list now loops over the spots and prints one line per best spot with all its names. A shared helper for the "X bytes, Y steps" wording keeps the best list, the tooltips and the solution's line in step. The key types need to match the field types of `ClassPoint` and the solution's `bytes` and `Steps()`; I think they are 32-bit and 64-bit unsigned, but I'll check. `<map>` has to be included.

Tooltip names used to go through `HtmlText(NameOf(...))`. Now they go through `Names`, which the wrong section already uses inside HTML, so it presumably escapes. I'll check that.

A test should pin down a few things. Two passing programs with equal bytes and steps should give a single circle, a "×2" label, and a title naming both students. A lone program should get no count label. Two best programs at the same point should give one best-list line with both names. The axis range should still include the solution's point. In the wrong section, each group should render as a `<details>` whose summary holds the description and count, with the names inside.